The CRC-32 engine class still carries the old Hungarian-style "C" prefix (CCrc32Engine), and so does the MD5 class (CMd5). The rest of the codebase names its types plainly, like ProgressSink and ReadOnlyFile. The prefix should be dropped everywhere these types are used, so that naming is consistent and reads the same in headers, tests, benchmarks and tools.

This header forward-declares the CRC-32 engine class and takes it by const reference in ChecksumEntryLine. Its neighbours ProgressSink and ReadOnlyFile have no prefix. Only the engine, and elsewhere the MD5 class, keep the old "C". The rename is purely lexical. The forward declaration and the parameter type here must both change. If only one changes, the header declares a type nobody defines and callers stop compiling. I considered a transitional alias, but that would leave two spellings in circulation, which is the inconsistency I am trying to remove.

Every other use has to move in step. That covers the engine's member definitions and kBlockSize, the worker-preparation header and its source (including DefaultRangeThreads), the list generator and verifier members, the row workers, the command-line tool, the tests, the benchmarks and a comment that names ChecksumFile. A project-wide search for the old names should come back empty afterwards. There is no behaviour to test. A clean build of the library, tests and benchmarks pins it down, and the existing CRC tests should pass unchanged.